Quitting the program in the middle of a download is not checked end to end. Only quitting during a page recording is covered, by closing the window and by a termination signal. A download stopped by a quit must behave the same way. The program has to end within 5 s either way. It must not leave a half-fetched file under the download's final name. What it already fetched has to stay in the download's working folder so the download can resume later. Without this check, a slow or careless shutdown path for downloads could slip through unnoticed.

The quit test now runs the real program with the test driver preloaded. It sets REELBOX_TEST_DRIVE to the plan and REELBOX_TEST_QUIT to the way of quitting, then waits for the driver to log "drive: recording". After that it quits, checks that the program ends within five seconds, and collects the files matching the case's final-name glob. For recordings it asserts exactly one movie and has ffmpeg decode it to its end with -xerror. The parameter list has only the two record cases, so downloads are never quit under real conditions.

To quit during a download, the program needs something to download, and the download must still be running at the quit. I'll use the RangeServer test support. I'll write a tone.wav with ffmpeg: 500 s of 8 kHz mono unsigned 8-bit, so about 4 MB. A small page embeds it through the server's slow64 path, which trickles at 64 KiB/s a connection, so the fetch takes about a minute. The browser offers a download only for media it sees being played. The page's script therefore keeps nudging currentTime every 500 ms once the metadata has loaded, and that should bring up the sheet. The page's own URL goes through "/m//page.html". Why the segment is empty is unclear to me, probably an unthrottled route, and it needs a look against the server. servePage returns an empty string if ffmpeg fails, and the test asserts on that so the failure shows instead of a confusing timeout.

The driver gets a matching "download" plan. It opens the browser row, types REELBOX_TEST_URL into the address field with Return, takes the sheet's first choice, and waits until a data.part appears under Library/Caches/Downloads. It then logs "drive: downloading". The test passes the URL through the environment and waits for that line in place of "drive: recording" when isDownload is true. I declare the RangeServer before the QProcess, so it outlives the child and the slow transfer keeps streaming until the quit. The record cases build a server they never use, which costs little and keeps the code flat.

The expectations differ from recording. A recording is finished as if its stop button were pressed, but a download cut short is not complete. So no file matching "*.wav" may exist under a final name, and the finals list must be empty. A data.part must still exist somewhere under the caches' Downloads folder, kept for a resume. A program that deleted everything at exit would pass the first check but fail the second. One that renamed a partial file into place would fail the first. I return early after these checks so the movie decoding never runs for downloads. I print the log on failure, as the record branch does.

Both quit paths matter, so I'll add a separate Download instantiation with close and signal, named by the how field like the recording suite. The signal path is the riskier one, since the program must stop the transfer from a handler context and not through normal window teardown. I expect the related move of uploads onto cancellable jobs, cancellable from any thread, to be part of that shutdown story. That needs confirming elsewhere, and this test only observes the outcome.

Edge cases: a driver that never reaches "downloading" falls into the existing not-running or timeout branch, which kills the process and fails. The 90 s wait covers page load plus sheet. If the tone somehow finished downloading before the quit, a final *.wav would show up and the test would rightly fail. At 64 KiB/s for 4 MB that should not happen.